When saving a page beside its source, a folder that cannot be created is only noticed later, so the user sees a vague write error instead of the real cause. That folder failure should be reported on its own, with the system's reason, and the save should stop.

In SavePage, when SaveDef is set, the folder is built from the source's folder plus kind. If it is not already a directory, QDir().mkdir is called and its result is ignored, on the assumption that the later write will fail too. The user then gets an error about the missing folder, not the real cause, such as a read-only source folder or a plain file already using that name. QDir::mkdir returns only a bool, so I call ::mkdir on QFile::encodeName(folder) with mode 0777 and keep errno at once. This needs sys/stat.h, cerrno and cstring.

If mkdir fails but the folder exists when I check again, someone else made it in the meantime, and the save goes on. Otherwise ReportError gives "Cannot make the folder %1: %2" with strerror, and SavePage returns false. Nothing changes in the SaveDir branch. The save test should place a file where the folder would go and expect exactly that message with EEXIST's text, and also that Modified, Undo and Retry stay as they were.